Sampling a rotation track is slower per frame than it needs to be. Every frame's Slerp redoes an acos and a sine for key pairs that never change. Posing a scene is meant to cost at most 5 % of drawing it, so the arc work on fixed key pairs should be done once per track. Results must stay identical to the bit.

Right now TRotationTrack::At makes three Slerp calls per frame. Each one clamps the dot product, takes acos and sin, and then computes the weights. Two of those calls run between fixed pairs: Value to the next key's Value, and Out to the next key's In. So their angle and sine depend only on the track. Only the outer slerp, between the two mixes, varies with the frame. I'll split Slerp in two. One part works out the arc (angle, sine, and whether it curves) from the quaternions. The other applies weights given an arc. The three-argument Slerp then just composes the two, which keeps results identical to the bit, and the header comment should say so. That is better than caching inside Slerp itself, which would need state, or changing the math, which would shift results.

Each key stores the arc to its next key, filled in the constructor for every i with i + 1 < n. The last key's arcs stay default, meaning not curved, and At never reads them. The opposite-quaternion case has to keep its linear mix, now carried by the Curved flag. A test should check that the four-argument Slerp and the old three-argument one give bit-equal results, including the near-identical and opposite cases.